Today a slow-mode rest always lasts exactly the time per symbol, even while the cue voice is still naming the symbol. The program's own speech can also reach the sensor and fire a false selection or drag the level. Users want two things. They want to be able to lengthen each rest by the time its cue takes. They want a tunable echo time during which speech cannot trigger the sensor. Both should be settings that persist in the options file, be held to sane ranges, and be tested.

The options file reader currently handles Keys, Tape, Capture, Speed and Speech. The speech options hold only the cue and main voices' volume and rate, plus BlockSensor. I am adding two fields to the speech options: OpenTime, a bool, and EchoMs, an integer clamped between MinEchoMs and MaxEchoMs. They are read from a new "Cue Timing" section with the keys "Open Time After Cue" and "Echo Ms". Following the existing pattern, the writer puts that section out only if it already exists in the file or a value differs from the design default. Files that never touched these settings therefore stay unchanged.

The engine side is separate. The host gains RestExtraMs, which StartCapture uses to set the rest length; negative values are floored at zero. The host also gains SensorBlanked, during which a reading neither fires nor moves the level. A reading below the off level still re-arms. I am not simply extending the existing SensorBlocked. Blocking discards readings completely, but a reaction that is still going when the speech dies away should fire then, and re-arming is what allows that.

For the tests, the fixture's Changed() options now use non-default values, OpenTime true and EchoMs 75. That way the round-trip and missing-keys tests actually exercise the new keys. The range test writes "Echo Ms=5000" and expects EchoMs to be clamped to TSpeechOptions::MaxEchoMs. This mirrors how Font Size, Cue Rate and Main Volume are held to their bounds.